A FlatZinc model whose all_different constraint carries a domain-consistency annotation over very wide domains never finishes: posting the constraint hangs instead of solving or reporting. Since the annotation is only a hint, such models should still post quickly and then solve or fail cleanly.

Today p_all_different passes the arguments straight to distinct with whatever ann2ipl returns for the annotation. When that is IPL_DOM, the propagator builds a matching graph over every value of every variable's domain. With huge domains that graph is enormous, so the solver stalls. The fuzz-input test probably includes such a case, with a 10-second time limit, and it needs every input to end with a solution line, a status line, or a single error line.

Because the annotation is a hint rather than a semantic requirement, I can safely weaken it. I will sum v.size() over all the variables into an unsigned long long so the total cannot overflow. If the level is IPL_DOM and the total exceeds a fixed cap of 2^20 values, I switch to IPL_BND. I prefer this to rejecting the model or raising an error, because bounds consistency is still correct, only weaker. Other levels and smaller totals behave as they do now. A test should check that a wide-domain model with a domain annotation finishes within the time limit.